A merged notes file that is moved, removed or replaced after its last note was written, before the run's summary, still counts its notes as written. The summary should count those notes as lost and name each source folder with its share, so that the reported result matches what is actually left on disk.

Today TextNoteAssetFolder learns that its merged file is gone only through merged_.TakeLost(), which is fed during writing and at EndWrite. DirectoryAssetFolder checks its directory only in EndWrite. Nothing looks again after the last pass. The conversion needs a virtual hook, CheckWrittenAtEnd, on IAssetFolderMutable, and the summary will call it on every ended output before it counts lost items. For the text note folder, I lock folderMutex and call merged_.CheckAtEnd(), the new AppendedFile method. Then I defer to DirectoryAssetFolder::CheckWrittenAtEnd, which reuses the directory check that EndWrite runs.

I keep the lock scoped to the merged check only. The base class takes the same recursive mutex itself, so the scope keeps the two steps clearly separate. TakeLostItems already reports the merged file first and the directory second, so nothing there changes. ICS and VCF get the same override. A test should write merged notes, remove or replace that file after the last pass, and expect the summary to count the notes as lost. A second test should move the whole output and expect nothing counted as lost.